Levels that contain a dialog player object cannot be loaded or created through the scene utility object registry, because that class ID has no factory. The dialog player should be constructible like the other scene utility objects, such as video and sound palette objects.

Today RegisterSceneUtilityObjectClasses binds each class ID to a lambda that returns a new instance, for the sound palette, video and other utility objects. There is no entry for EGLevObjCLSID_DialogPlayer, so whatever looks up a factory by class ID presumably finds nothing for dialog players. The fix is one more RegisterObjectClass call next to the video registration, plus including the header for the new dialog player class. I keep the same inline lambda pattern rather than adding a separate registration path.

The dialog player probably saves event arrays with the same presence-word format the sequence trigger used. So I'm moving that write/read pair out of the sequence trigger's anonymous namespace into a shared event_array_record header, with one helper to drop an array, so both classes share it. The sequence trigger's record format must not change. Tests should check that the DialogPlayer class ID creates the right object type, and that a sequence trigger still round-trips its three event arrays, including ones that are absent.